The editor's onSize currently accepts any rectangle a host sends. It resizes the frame even though the view reports that it cannot be resized. It should accept only the size the view already has and refuse every other size without changing anything, so that what the host is told stays consistent.

At present, VSTGUIEditor::onSize returns kInvalidArgument for a null rect. Otherwise, if the frame exists and the width and height are positive, it calls frame->setSize with the new dimensions, then forwards to EditorView::onSize. So a host can stretch the frame to any size. Yet canResize and checkSizeConstraint both tell the host no, and the view's own rect is left out of step with the frame. I could clamp or ignore the size and still return true, but that would claim a success that never happened. The honest answer is to compare against the view's current rect and return kResultFalse whenever the size differs.

A host may send extreme coordinates, so I compute the widths and heights as int64 to avoid int32 overflow when subtracting. I also keep the null check. The header comment should document this contract. The tests should pin down that the same size gives kResultTrue, that a different size gives kResultFalse and leaves the frame unchanged, and that extreme rects do not overflow.